Some client settings can never work, yet start() accepts them and the client then retries forever without ever connecting. A keep-alive below the shortest value libmosquitto accepts, or above what MQTT can carry in 16 bits, is the main case. start() should refuse such settings at once, give a clear reason in lastError() and stay idle, just as it already does for an unreadable CA file. Separately, messages dropped from the queue before the very first connection are never reported. The first "connected to" line should say how many were dropped.

Today start() returns early if the client is not Idle. Otherwise it builds a throwaway handle with makeHandle() to check that the settings can work at all, and fails only if that build fails. The keep-alive is never checked there. libmosquitto refuses an out-of-range keep-alive on every connection attempt, so the client loops through attemptConnection() and waitBeforeRetry() forever and never reaches a broker. MQTT carries the keep-alive in 16 bits, so anything above 65535 cannot be sent either. I will add a check in start(), before makeHandle(), that accepts 0 (meaning none) or 5 to 65535 seconds. Anything else fails with "the keep-alive must be 0 (none) or 5 to 65535 s" and leaves the client Idle. I am putting the bounds in named constants with a comment saying where each one comes from. I prefer an explicit range check to relying on makeHandle() to notice, because the library only complains at connect time. The error it would give there is less clear than one that names the allowed range.

In attemptConnection(), a makeHandle() failure currently goes straight to waitBeforeRetry() and says nothing. I want it to go through attemptFailed(m_lastError) like other failed attempts, so the reason is probably reported rather than swallowed. I still need to confirm that attemptFailed also schedules the retry, so the loop behaves the same apart from the report.

A will on a wildcard topic belongs in the same group. I expect the handle setup to reject it with an error containing "refuses", but I still need to confirm that wording against the will-setting code. The header comment on start() should list keep-alive and will as examples of settings the library refuses, in place of the vague "a client the library refuses".

Drop reporting currently works only across a loss. connectionEnded() records m_droppedWhenLost, and connectionMade() reports the difference on the "back at" line. Drops that happen while the first connection is still pending are counted in m_dropped but never mentioned. I will replace m_droppedWhenLost with m_droppedTold, the count the last connection line reported. connectionMade() will compute the difference, update m_droppedTold, and use the same "N message(s)" text on both lines. The first "connected to" line gets "; N message(s) dropped before" only when N is above zero, so a clean first connection reads as it does now. This also means the "back at" count now runs from the last connection line rather than from the moment of loss. If drops can happen while connected, they now show up on the next line instead of being lost. With a single counter, no drop is reported more than once.

The edge cases are at the boundaries: 0 is allowed, 4 and 65536 are refused, and 5 and 65535 are allowed. Singular against plural matters for a count of exactly 1. The zero case must add no suffix at all.

For tests, I will turn the single CA-file test into a table of settings that can never work. The rows are the unreadable CA file (the error names the path), keep-alive 4, keep-alive 65536 (both mention "keep-alive"), and a will on "q/#" (the error says "refuses"). Each row checks that start() returns false, that lastError() contains the expected text, and that the state is still Idle. Small helpers, withCaFile and withKeepAlive, keep the rows short. In the full-queue test, each row gets an expected suffix for the first connection's log line. Rows that dropped one message expect "; 1 message dropped before", the zero-limit row expects "; 2 messages dropped before", and the row with no drops expects nothing added.